`quor page-text` does not cope well with unusual local sources or awkward start addresses. Given a device such as /dev/zero or /dev/stdin, or a folder, it should fail at once with exit status 2 and a clear message ("not a regular file" or "is a folder"). It should not hang, read forever or print something confusing. A page too big for the memory available should fail the load with "not enough memory" instead of crashing. A UTF-16 file holding only a byte-order mark should read as an empty page. A start address containing a blank should be sent percent-encoded.

The existing `page-text` CLI tests cover ordinary load failures, which exit with 2 and print a message, plus the timeout option. Nothing tests a local source that is not an ordinary file. /dev/zero never reaches end of file, so reading it until it ends would probably just grow memory until the process dies. /dev/stdin may block, or may not be a file at all. A folder should get its own message. Separately, a page too large for the address space should become a load failure with a message, not an uncaught allocation failure. A start URL with a literal blank should go out as %20, not be sent raw or rejected.

For local files I plan to open the path and then check what was actually opened with fstat. Folders get "is a folder" and anything else that is not a regular file gets "not a regular file". Checking the descriptor I read from, not the path beforehand, means the decision covers the very thing being read. It also catches character devices like /dev/zero, whose reported size says nothing useful. The static browser also gains a per-page memory budget (`pageBudgetCost`, `kBudgetPerNode`) and handling of `std::bad_alloc`, so an oversized page ends with "not enough memory" and exit 2. The parser's node limits and interruption checks in the html parser are part of the same work. A related visible change: Ctrl-C now aborts the load in progress ("stopping now") rather than finishing the page, and the extract CLI test needs updating for that.

The tests should pin down each outcome exactly. For the byte-order-mark-only file: exit 0 and output just "Key?\r\n". For /dev/zero, /dev/stdin and the temporary folder: exit 2, no output, and the right message. For memory, I create a sparse 150 MB file with resize_file, so it uses no disk. I run `page-text` on it under `/bin/sh` with `ulimit -v 150000`, which leaves less address space than the budget needs, and expect exit 2 with "not enough memory". That test has to skip under the address sanitizer, which needs far more address space than the limit leaves.

For the blank, a loopback server echoes the request target into a `q` paragraph. Then "Pq: /find?what=two%20words" proves the encoded form reached the server. The temporary folder and sparse file are named with the process id and removed afterwards, so parallel runs don't collide.